Today the bills window, the results copy and CSV, and the command-line report each describe the table of tariffs in their own way: their own column headings, row texts, differences to my tariff and marks. The same figures can drift between front ends, and adding or renaming a column means editing several places. All front ends should describe the table's columns and rows from one shared place, so headings and values agree everywhere.

The bills table model currently keys its leading columns off the BillsColumn enum and BillsColumnCount, and it has its own MyDifference and Marks helpers and a local PositionOf. The BillsHeader and BillsRow in the bills export duplicate the same knowledge. The results file and the CLI have their own header, row and saving code. I want a single TariffTable, built from the totals, my position and optionally the bills prices, that every front end asks for headings and rows. The CLI already moves to constructing one, and the results file switches to Headings and ExactRow with the ResultsFile layout.

For BillsTable, I will derive the leading columns from the shared column list for the BillsWindow layout, with my tariff and the bills, dropping the Bill entries. A slot becomes an index into that list, and the bills follow it. LeadingCount then falls out of FirstBillSlot, leaving out the last column, the difference to my tariff, when none is chosen. That only works if MyDifference really is last, so a test should pin the order and the headings that LeadingHeading returns. MyDifference and Marks give way to a private Table() helper. The SortKey comment needs updating. TableColumn now names a type from the new header, so the model's TableColumn method clashes and gets renamed to WholeColumn. Its callers still need a look. Tests should also check that the tab-separated copy and the CSV output are unchanged.